korprog keeps its own console prompts class, along with the message-flattening helper and the signal save/restore helper, inside its own sources. The shared console prompts cannot answer file dialogs. korprog should use the shared prompts instead. A dialog's file choice should be answered once with the command's file, and any further dialog should be cancelled.

Today korprog defines a private ConsolePrompts deriving from WindowlessPrompts. It prints "korprog: caption: text" with FlatText and answers openFile/saveFile by exchanging openAnswer/saveAnswer with nullopt. korprog also holds SignalActions and FlatText. Meanwhile a shared ConsolePrompts already exists with message printing, lastMessage and onShown. The two overlap. I'll move the one-shot file answers into the shared class as public optional fields. The overrides use std::exchange, so a second open or save dialog of the same operation gets nullopt and is cancelled, and the command's file is never handed out twice. korprog then builds both of its prompt objects with the shared class and a "korprog: " prefix. Its failure text switches to FlatMessageText, and signal_actions.h comes in where SignalActions is used. The header needs optional and utility.

The test should pin four things. A dialog with no answer set returns nullopt. Open and save answers are independent of each other. Each answer is consumed on first use. Answering a file dialog prints nothing to the stream.